The test sources lean on Qt quietly turning plain narrow string literals and chars into QString. That hides which encoding each literal is read in, and it stops the tests from compiling once the project builds with Qt's implicit ASCII-to-QString casts switched off.

The wanted outcome is that every QString-valued literal in these tests states its type and encoding. The tests should then build with those casts disabled and check exactly the same values as today, including the non-ASCII passwords and the rows with embedded NULs.

Right now this test file builds QStrings from bare literals in many places. It calls r.error.startsWith("it is not an INI file") and builds a format string with QString("%1%2%3"). Several comparisons look like kind == "folder", and paths are made with dir.filePath("file") and QDir::mkdir("settings.dat"). The expected lists are written as QStringList({"reseller", ...}). Each of these goes through the const char* overloads or constructors of QString. Those are the ones that vanish when the implicit ASCII cast is turned off, which is probably why the build is about to break. The same pattern shows up in the sibling tests for the main form, the domain lists and the data-folder checks, so they need the same treatment.

I want one consistent spelling: u"..."_s from Qt::StringLiterals, pulled in with a using-directive next to the existing drovane ones. I prefer it to wrapping each literal in QStringLiteral or QString::fromUtf8. It is shorter, it builds the QString from UTF-16 at compile time, and it reads the same everywhere. A few QStringLiteral uses already exist, and I can leave them alone because they compile either way. Where the value is really bytes, as in the data passed to writeAll, I leave the narrow literal as it is. Where a const char* comes from a loop over names, as in the data-folder test, an explicit QLatin1String is the honest conversion. Where a helper takes a const char* and gets a QByteArray, as with rig.click, I pass constData() rather than relying on a conversion.

Characters need care too. QString(255, 'x') uses the QChar constructor from char, which is also an implicit ASCII conversion. So I change these to u'x', and the same goes for the 'a' fills in the domain tests. The NUL row has to keep its embedded zero. Building it as u"a"_s + QChar(0) + u"b"_s keeps the explicit QChar(0) in the middle, so the string still holds three characters and is not cut short at the NUL.

The non-ASCII expectation "p&ss w\u00f6rd" is the one that matters most. As a narrow literal, its bytes depend on the compiler's execution character set and then on how Qt decodes them. As a UTF-16 literal, the ö is exactly U+00F6 whatever the compiler settings. That is what the settings round-trip should compare against. The "M\xfcller" row already goes through QString::fromUtf8 on purpose, to produce undecodable input, so I keep it unchanged. I also leave the QTest data rows that stream a bare literal into a QString column, such as << "control". I believe QTest converts these through an explicit overload, but I should confirm that they still compile under the stricter setting.

Nothing about behaviour should change. The values the tests compare are the same text, now spelled with an explicit type. I only move the .arg chain onto the literal and reflow the long QStringList and the NUL row. Every row should still pass exactly as before. The main risk is a literal I miss, or one I convert to QString where the callee actually wants bytes. The compiler catches the first kind once the casts are off. For the second kind, I should check the helper signatures, such as writeAll, rig.box and rig.shown, instead of guessing.

As for what pins this down, the test is mostly the build itself. These files should compile with the implicit ASCII cast disabled, and the whole suite should pass with unchanged results. For the encoding change in particular, the settings round-trip comparing the stored password with "p&ss w\u00f6rd" is the check that would catch a wrong decode. The 255- and 256-character rows still guard the length limit. The NUL rows still have to report "control".